Changing a table's filter, or switching filtering on or off, does nothing to a table that is already open: the old rows stay until someone reopens it by hand. Also, once a master dataset closes and opens again (after a refresh or a new filter), its detail stays closed. Both should just follow: an open table shows the new filter at once, and a detail comes back with its master.

Right now `setFilter` and `setFiltered` are inline setters that only store `filter_` and `filtered_`, so the new value takes effect only on the next open. I'll move them out of line. Each returns early when nothing changes. A new filter text only matters when filtering is on, so `setFilter` refreshes only if `filtered_` is set and the table is active. `setFiltered` refreshes whenever the table is active. A closed table keeps the old behaviour: the value is stored and used on the next open.

In `setMaster`, the master's `closed` signal closes the detail, and `opened` only refreshes when the detail is still active. After a close it isn't active, so it never comes back. A master refresh probably closes and reopens, so it loses its detail every time. Reopening on every `opened` would be wrong, because a detail the user closed on purpose must stay closed. So I'll add a `closedWithMaster_` flag. It records in `closed` whether the detail was active before it gets closed. `opened` then opens the detail if that flag is set and clears it. Tests should check that filter edits show up live on an open table, that filtering can be toggled off and on, that a detail returns on the master's first row after the master reopens and stays active through a refresh, and that a detail closed by hand stays closed.